Downloads can currently run indefinitely: the only limit is a pause without data, so a server that keeps sending a little at a time never trips it. A download should end with an error once it has taken too long overall, so checks cannot hang.

Right now TDownloadOptions carries MaxSize, ExtraCertificatesFile and TimeoutMs. TimeoutMs defaults to 30000, and the download fails only after that long with no data at all. Because the wait restarts with every byte, a slow or stuck server can keep one GET alive for as long as it likes. Raising or lowering TimeoutMs would not help, since it measures pauses, not total time. So I want a second, separate limit in the same options struct, DeadlineMs, defaulting to 60000, that caps the whole request. Callers such as the update download can probably fill it from their own settings.

The class comment has to list both new failure causes, a pause longer than TimeoutMs and a download longer than DeadlineMs, and keep saying that Stop() ends the download without an ErrorMessage. The thread's run loop already polls for FStop, and I'll check the elapsed time there too. A test should pin down three things. A server that trickles bytes fails once DeadlineMs has passed, with its own message. A silent server still fails with the pause message. Stop() still produces no error.